Message lookups across the program use bare catalogue numbers such as 107, 108 and 134. A reader cannot tell which text a call prints, and a renumbering in the catalogue breaks callers silently. Every message should be referred to by a readable name instead.

In this file, driveLetterIndex asks messageText for message 107 in the current language. It finds the "[X:]" placeholder and converts the text up to and including "[" into the current code set, so that it gets the byte position of the letter. The drive report code loads the same heading through loadMessage(107) and then writes the letter at that index. Both places have to agree on the number. As things stand, that agreement is only a repeated literal. If one side is changed and the other is not, the letter lands at the wrong position in the message.

I am giving each catalogue entry a named constant in one shared header. This file and every caller include it and use the name, for example the report heading here. A local constant in each file would leave the numbers scattered, so the shared header is the better choice. The conversion logic stays as it is. The settings, drive list, main and run loop files need the same replacement. Any test should check that each name maps to the number it replaces, so the output does not change.